The --health report needs four fixes. A composite temperature at or above the critical threshold makes the verdict FAILED, yet heat alone clears once the drive cools, so it should only warn. A critical-warning reason does not say which bits are set. Drives whose controller the tool does not recognise get UNKNOWN, though the bridge's NVMe pages could still be read. And the block opens straight into reasons, with no one-line summary and no NVMe model, serial and firmware. These make the report hard to act on and quick to over-alarm.

Today the health assessment escalates the composite temperature reason to "failed" once the reading reaches CCTEMP. The table test pins that: 358 K against thresholds 343/358 gives FAILED, and so does 360 K when only the critical threshold is known. That is too harsh. A hot drive is not a broken drive, and the figure drops back once it cools. So any temperature at or above WCTEMP, critical or not, should only warn. The other temperature cases stay as they are: no thresholds at all give no reason, and a reading of 0 with thresholds gives the "-" level.

The critical warning reason currently prints its value as a plain number, like every other figure. That number is a bitmask, so the reader has to decode it by hand. I want the reason text to name each set bit, as "bit N: " followed by its meaning, and to name only the set bits. The test's generic check compares the shown value with decimal_text of the raw value, so it has to skip critical_warning whenever the warning is non-zero. In its place it walks all eight bits and checks that each one is named exactly when it is set. That catches both a missing bit and an extra one.

On the simulated drives, the "unsupported" one comes out UNKNOWN with kExitHealthUnknown. Its controller is unrecognised, but the bridge's NVMe SMART page can still be read. With --health the tool should read those pages whatever the controller is. That drive should then report PASSED and exit with kExitOk. It is probably a gate in the health path that keys on controller support, and it needs to be relaxed. I still need to check where that gate sits and whether anything else in that path assumes the controller is supported.

The block layout also changes. After the "Health:" line I want a "Summary: " line. When the Identify page was read, an "NVMe: model, serial S, firmware F" line follows, taken from the same fields the JSON writes under nvme_identify. The reasons come after those. The end-to-end test should build the expected NVMe line from the JSON document rather than hard-coding it, so the text and the JSON cannot drift apart. It should then still count exactly one line per reason with nothing after them. A refused run, such as drive "5y" on a host without it, must keep kExitBadDrive. Its block reads "Summary: the drive was not examined" before the existing unknown reason, with the lowercase summary and the capitalised reason both present.

health_block now needs to know about Identify data and whether to print the identity line. So it takes two more arguments. The verdict unit test calls it with nullptr and false, because it only uses the block as a trace. Every other caller, chiefly the program's output path, has to pass the real Identify data. I need to find each call site.

The tests should pin down the temperature cases now giving WARNING, the per-bit naming of critical_warning, the "unsupported" drive giving PASSED, the Summary line and the optional NVMe line, and the refused run's exact opening lines.